Switching the main window between the plan, the sheets and the calculation window is handled by many hand-written sequences of menu toggles and show/hide calls. These are spread over opening a document, starting a new network, entering the plan, starting and closing the calculation, and discarding results. The sequences do not agree with each other. One path enables the DXF export while another leaves it alone, and the sheet panels are hidden in some paths and not in others. The menus and panes should always match the view on show, whichever command caused the switch. A view should only be left when something actually requires it.

In this file, `AplicaMenusAposAbrir` enables `MNARQSALVADXF` along with its other menus, and `AplicaMenusVistaPlanta` sets its own set of zoom and tool menus. `AplicaMenusFechaCalculo(bool)` re-enables `mnplan` and `mndimen`, disables `mntracado`, and turns on `mnarqSalvaDXF` only when the run finished. `InvalidaResultados` always hides the sheet panel and grid and clears the plan command, whatever view is in front. Elsewhere, `EntraTracado`, `CarregaPropriedades`, `EscondePlanilhas` and `ExecutaCalculo` each repeat overlapping subsets of the same toggles. That duplication is why the menu state depends on which command made the switch.

I want a single `MostraVista(VistaJanela)` that owns everything tied to a view: the menus, hiding the sheets, bringing the plan forward and clearing the plan command. Callers then just name the view they want. Patching each path to agree would keep the drift, so I won't do that. `AplicaMenusVistaPlanta` goes away. `AplicaMenusAposAbrir` keeps only the DXF-dependent menus and `MNTRESELECTODOS`, because the plan view now decides the DXF export. `AplicaMenusFechaCalculo` loses its argument, since whether the export is on should depend on `ResultadosCarregados` and that belongs in the plan view. The `calculoConcluido` callers therefore need updating. `InvalidaResultados` should only leave the view when a sheet is on show, because the sheet would display discarded values. It should not disturb the calculation view that `ExecutaCalculo` has just entered.

Tests should check, for `EntraTracado` and each node or basin count, the final menu states rather than the exact call order: `mnplan`/`mndimen` follow whether nodes exist, and `mnarqImpimir` follows whether basins exist. They should also check that `EmCalculo` is reset, that `VistaEmExibicao()` reports the plan, and that the sheet panel is hidden before `MostraPlanta`. `ExecutaCalculo` with fewer than two nodes must leave the window untouched.